Text-layout code that walks system text one character at a time, and needs the byte position after each character, has to join surrogate pairs itself. The reader should offer this walk directly, with position() accurate between calls, so callers stop duplicating the logic.

The reader's next_code_point joins surrogate pairs, but a caller that also asks for position() between characters cannot rely on it. I infer from its contract that it reads ahead. So the layout walker wraps a SYSTEM_TEXT_READER and reimplements the joining in its own next(). It reads a unit, and on a high surrogate it tries the next unit on a copy of the reader. It keeps the copy only if that unit is a low surrogate. I am moving exactly that logic into the reader as a member that copies *this, and the walker's next() becomes a one-line delegation.

The edge cases stay as they are. A lone high surrogate gives U+FFFD and does not consume the unit after it. A high surrogate at the end also gives U+FFFD. A lone low surrogate gives U+FFFD, and other units pass through unchanged. The header should warn against mixing this call with next_code_point, since the two may not share state.

The test should pin the positions after each character. For a run holding D83D, DE00 and DC00 followed by 'a', I expect 0x1F600 at byte 12, U+FFFD at byte 16 and 'a' at byte 18. That shows each group takes its trailing comma with it.